The sketch for a support mark is placed from the typed latitude and longitude. It should only use them when they are real degree texts within range: a plain decimal number, or a latitude beyond the pole, currently slips through. Such input should instead fall back to the typed plane coordinates, the same way an empty field already does.

Today GrausDoTexto replaces commas with dots, runs the text through TextoParaGms and accepts anything that then parses as a double. A bare decimal like "-16.3528" probably converts to a number too, so it gets read as some degree value. Nothing checks the magnitude either, so "95°00'00\" S" comes back as a latitude past the pole. In both cases criaCroqui never reaches the Este/Norte fallback. I'll reject text without the degree sign (U+00B0) up front, and reject any result whose absolute value exceeds a limit that the caller passes in: 90 for latitude, 180 for longitude. Passing the bound keeps one helper for both fields instead of splitting it. I need <cmath> for std::abs.

In the test table of centres I'll add a case with two plain decimals and a case with a 95° south latitude next to a valid longitude. Both should land on the same fallback centre, -7.45 and -35.0, that the existing empty-longitude case expects. That pins down that one bad field is enough to fall back to the plane coordinates.